The repin command garbles its messages when a host name contains something that looks like a placeholder, such as "p%4.test". The name is filled into the text first, and a later value then replaces the "%4" inside the name instead of the slot meant for it. Host names and other user values should appear exactly as given, and the intended numbers should land where they belong.

In runRepin the messages are built with chained QString::arg calls. The first call fills %1–%3 with the host name, the address and time_repr of the mean. A second call, .arg(maxMs), then replaces the lowest remaining placeholder. If the host name was "p%4.test", that lowest marker is the %4 now sitting inside the name, so the limit goes into the name as well as into the real "%4ms". The "kept" and "over the limit" lines work this way. So does the summary line, which chains the passed count, the candidate count and the joined host list after the address and time. The fix is to fill every slot in one multi-argument arg call. That call substitutes all markers in a single pass, so text coming from a value is never scanned again.

The multi-arg overloads accept only strings, so the ints and sizes are converted with QString::number. I am not adding escaping of '%' in names, because one pass already solves the problem and keeps the code simple. The hosts-file messages elsewhere probably have the same chained pattern with a path first, so they need the same treatment. For the test I put a "p%4.test" entry in the hosts fixture and check that repin prints the name unchanged with "(limit 300ms)", in both the English and the Chinese output.